The day-officer functions work only when the caller first builds a calendar tables object, fills it with the month-branch and officer tables, and passes it in. If the branch table is left unbuilt, every lookup silently returns no officer. Asking for the officer of a date, or testing whether a pillar ends in a branch, should need only the date or the pillar text. That makes the calls simpler and removes the "no officer because the tables were never built" case. The tests for these functions should follow the simpler calls.

Right now `dayOfficer` takes a `CalendarTables` together with the year, month and day. `officerPositionOfPillars` and `branchPosition` take the `MonthBranchTable`, a `TextTable12`, and scan it from entry 1 for the last GBK character of the pillar. The officer's name is read from `tables.DayOfficerTable`. Every caller has to run `buildMonthBranchTable` and `buildOfficerTables` first. The header admits as much: the empty result exists for "an unbuilt table", and the test file keeps a `DayOfficerWithoutBranches` case whose only job is to show that missing branches give no officer. That is state the caller has to manage for data that never changes.

The branch names and the officer names are fixed lists of twelve. I plan to read them through the engine's almanac tables header, using `monthBranchName(entry)`, `officerName(entry)` and the `monthBranchCount` constant. The functions then take no tables at all. `branchPosition` loops from 1 to `monthBranchCount` and compares each `monthBranchName` with the pillar's last character. `officerPosition` uses that same count in place of its private `branchCount`. `dayOfficer` gets the name as a `string_view` from `officerName` and copies it into the `DayOfficer`'s `std::string`. I could keep the table parameters and just pass in a prebuilt global, but that keeps the build-order dependency and the extra argument at every call. Sharing one source of truth with the other engine code is cleaner. The lunar cell text code appears to be getting the same treatment, since its tests no longer build a lunar year table.

The empty result does not disappear. `officerPositionOfPillars` still returns nullopt when either pillar fails to end in a branch: an empty string, a stem alone such as "戊", or a trailing "?". That is still true input validation. What goes away is only the unbuilt-table reason, so the header comments should describe the branch entries in terms of `monthBranchName` and no longer mention `MonthBranchTable` or `DayOfficerTable`. The `dayOfficer` contract about clamping fields and the 22:59:59 pillar on the day the opening term takes effect stays as it is.

In the test file I drop the `calendar_tables`, `month_branch_table` and `officer_tables` includes and include the almanac tables header. The `DayOfficerTest` and `BranchPillars` fixtures existed only to build tables, so they go, and their tests become plain `TEST`s under suite names `DayOfficer` and `BranchPillars`. The parameterised `DayOfficerOfDate` now derives from `::testing::Test` directly. `DayOfficerWithoutBranches` goes too, because that state can no longer happen.

The tests should still check the following. Each listed date gives the expected officer, its index lies in 1..12, and `officerName(index)` equals the returned name. Across whole years each Gregorian month repeats exactly one day and otherwise advances by one. Every date from 100-01-01 to 9999-12-31, sampled about every ten years, gives an index in 1..12. Out-of-range fields clamp to a real date. `branchPosition` returns the right entry for well-formed pillars and 0 for malformed ones, including the empty string, a reversed pillar and a trailing space. `officerPositionOfPillars` gives 7 for 丙子/戊午 and 1 for 丙寅/壬寅. Exactly six officers, looked up through `officerName`, are auspicious.

Other callers of `dayOfficer`, `branchPosition` and `officerPositionOfPillars`, such as the month grid, probably pass tables today and still need a look so they match the new signatures. It is also worth checking whether anything else still depends on `buildOfficerTables`, so that it can be dropped where no caller needs it.